The importer has its own UTF-8 validation and UTF-16 length helpers, separate from the shared text library. Every dictionary reader should use the one shared UTF-8 code for these checks, so the rules for what counts as valid exist in only one place.

This dictd reader checks each decoded entry body and each index headword with isValidUtf8 from the importer's Utf8Text header. That helper, utf16Length and a hand-written decodeAt live in the import namespace and repeat what the shared text module does. The decoding logic has two homes, and the two could drift apart on edge cases such as overlong forms, surrogates and sequences cut short at the end. I am removing the importer's copies and pointing Utf8Text.h at text/Utf8.h. That means every caller has to switch to text::utf8::isValid, including the dictd, freedict, tsv and stardict readers and the tests.

I could keep isValidUtf8 as a thin wrapper instead. I won't, because a wrapper keeps two names for one check. In this file the only change is the two calls. The skip reason that names the byte offset stays the same, and so does the headword error. The validation tests should still reject Latin-1, overlong, surrogate and truncated input through the new name, and utf16Length should still count an emoji as two units.